Each engine class registers itself through a file-local static initializer that carries a hand-typed hex entry ID, the parent class ID, and the class name. These duplicates can drift from the class's own declaration. Class definition should belong to the class itself, with no per-file boilerplate.

Right now SpriteAppearances.cpp has a static DefineSpriteAppearancesClasses function. A static kEntry calls AddEngineClassEntry with 0x08F and a pointer to that function, and the function passes Object_I::kClassId and "SpriteAppearances" straight to ConcreteClass. The same pattern appears in Image, FGData, MeshData, BlendControl, RenderPipe and others. In every one, the ID, parent and name are written by hand and depend on static-init order across translation units. I'm making the definition a member, SpriteAppearances_I::Define(), and calling ConcreteClass<SpriteAppearances_I>() with no arguments. The header probably needs to declare Define and supply the ID, parent and name, and ConcreteClass needs to read them from the type. Then this file no longer needs the EngineClassRegistry include.

Something else now has to call Define, probably a central list of classes, and I still need to check that. I'd rather do that than keep a self-registering static with derived arguments, because the registration order becomes explicit. The member list stays exactly as it is. A test should confirm that SpriteAppearances still registers under the same ID and name, with Object as its parent, and that its members can still be looked up.